Chart saving only writes BMP files, and "Print graph" sits in the menu but does nothing. Users need to save a chart as PNG, SVG, PDF or BMP. PNG should offer a choice of the designed size or twice the pixels, and the dialog should remember the last format and scale and suggest a sensible file name. Printing should actually print the chart. The test double for the dialogs must be able to script all of this, and it must record what each dialog was offered so the tests can check it.

The scripted dialogs in the tests now record the filter for each open dialog, and the filter and default extension for each save dialog. They then hand back the next queued path, where a nullopt means cancel. The Dialogs interface is changing. A confirmed save now writes the filter the user chose and the value of an extra choice back into the spec, so saveFile takes a non-const FileDialogSpec. There is also a new choosePrinter method for the print dialog. The scripted double therefore stops compiling until it matches the new signatures, and it has to be able to fake those choices.

I'll add optional nextFilter and nextChoice fields. They are written into spec.selectedFilter and spec.choice only when the dialog is confirmed, and they are cleared after every save whatever the result. That way a cancelled dialog leaves the spec alone, which is what a real dialog does, and a leftover choice cannot leak into the next case. The export test sets both of these before each format case.

For printing, an optional printToPdf path is the simplest route. The double points the printer at that file in PDF format, so the test can inspect real output without a real printer. When the path is unset, the dialog counts as cancelled. The double also counts printDialogs, so a test can assert the dialog was shown even when it was cancelled.

Because the dialog is now meant to start in a remembered folder with a suggested file name, I'll record the title, startFolder and lastFileName of every file dialog in one helper, recordDialog, called from both open and save. The header needs QPrinter included now that the double calls methods on it. Tests should pin down three things: only a confirmed save applies the chosen filter and scale, a cancelled print writes nothing, and each dialog offers the expected name and folder.